Dragging the selection box on the logo picture stops at the visible edge of the view. Users who want a selection larger than what fits on screen have to let go, scroll, and drag again. Dragging toward an edge should scroll the view onward, with the box following the pointer while it scrolls. Users also want to size a square selection: holding Shift while dragging a handle should keep the box square, and it should also stay square whenever the view itself calls for a square selection.

Today mouseMoveEvent maps the pointer into the view's viewport and calls Drag once. Drag builds a logo::ScrollState from the view's TotalSize and ScrollPosition. It then either moves the box or resizes it through logo::SizeBox, and sets the geometry if the rectangle changed. Nothing scrolls the view, so the box can only reach what is already visible. Releasing the button only calls releaseMouse and passes the event on to QWidget::mouseReleaseEvent. Sizing has no shape constraint at all.

I let the view own the scrolling. The view gets an AutoScroll call that takes the viewport pointer and a callback, plus StopAutoScroll, which the release handler calls after releaseMouse. The callback re-runs Drag with the same viewport point, so the box follows the pointer while the content moves underneath it. The callback may fire after the box has been destroyed, so it captures a QPointer to the box and checks it before calling Drag. Drag now asks the view for DragLimits rather than building the limits from TotalSize and ScrollPosition, so the bounds come from the same place the scrolling logic uses. I need to check that DragLimits matches the old values when nothing scrolls.

For the square, I record the Shift state in a square_ member on every drag move. After SizeBox, I apply logo::SquareBox with the active handle when square_ is set or when the view's SquareSelection is on. Move mode returns before that point, so it is unaffected. Tests should cover three things: SquareBox producing equal sides while staying within the limits for corner and edge handles, auto-scroll stopping when the button is released, and no crash if the box goes away during a scroll.